When a game's result carries words, such as "1-0 {White mates}", the PGN output writes the comment after the result. Readers stop at the result and drop that comment. The words should be written before the result so that they survive a round trip.

Today the end_game case in MoveSectionEntry::pgn() returns a space followed by m_result, and m_result is the whole string given to set_result, trailing comment included. The output therefore reads "1-0 {White mates}". Any reader that ends the game at the result token never sees the comment. I want the text split into its result and its comment, and the comment written as " {comment} " before the result. With no comment, the output stays " 1-0". I plan to use a shared helper, split_result_text from game_result_text.h, so that writing and parsing agree on where the result ends. That is better than re-scanning for standard result strings here.

The tree writer probably needs matching work. The result should be written once, after all variations. End entries inside variations should not open a "(" or get written at all. Tests should pin down "1.e4 {White mates} 1-0", a result hanging off a variation line that is dropped while the main line still ends in "*", and variations that come before the final result.